The print menu lacks an "Orig Factory" action, so users can't print the Original Factory Warranty sheet for the sale they are editing. It should behave like the other print actions. It pastes the add-on options into the sale and stores the sale. It keeps the add-on total, warranty price, plan code and group for reporting. Then it shows warranty.rpx for this sale alone in the preview, titled "Original Factory Warranty". It stops if saving fails.

PrintStart already handles the menu's entry points. `run` opens the menu, and `printWarranty` refuses a sale whose buyer has no state, otherwise stores the add-ons. Neither gives the factory-warranty sheet a path. I'll add a static `origFactory` on the same class, declared in the header with a comment describing its behaviour. It runs inside a `Procedure` named "Sub cmdCoverage_Click" so the trace matches the other handlers. First it calls `editor.pasteOpts()`, then `editor.dbSave()`. If the result is `Failed` or `Deleted`, it returns at once with nothing printed. GroupID comes from the editor text via `text::val`. I pass `addOnsSell` for the sale and group, the "Warranty Sell" value through `Currency::fromVariant`, and "Warranty PlanCode" to `ProgramData::updatePriceCol`, so the report reads current figures.

The printing goes through a `ReportRequest` and the existing `printReport` rather than a hand-built report job. The file is warranty.rpx in the database folder, the caption is "Original Factory Warranty", the selection is `{Deal.ID} = ` plus the sale id, and the destination is "0". An optional `pdfOut` lets tests capture output instead of previewing. The function returns the error number from `printReport`; when the save is refused it stays 0, which callers should know. Tests should pin three things: a failed or deleted save prints nothing, the selection names only this sale, and the price columns are updated before the report runs. I still need to wire the menu button to this.